The list pager's source and header do not match the project's formatting rules. Several statements run past the line length or wrap in a way the formatter would not produce: the max-row-id query in open(), the charge-table shortcut condition, the signature of where(), the SELECT built in read(), and the read call in first(). Alongside the new list paging and list viewer tests, these files should pass a formatting check cleanly, so that later diffs stay about behaviour and not layout. Nothing about how lists are counted, filtered, ordered or paged may change.

ListPager::open() asks for the highest row id, keeps it in m_lastRowId, and goes straight to the charge table's own count when the source has no condition and the table is jimian, compared without regard to case. where() builds the row-id bound and the key conditions, read() assembles a SELECT with an ORDER BY and a LIMIT, and first() fills pages in partsInOrder. All of that is correct. The only trouble is layout. Some lines are too long, and some hanging continuations sit where the formatter would not place them, so running it over the file churns these spots.

I'll rewrap each spot the way the formatter wants. The first call argument moves to its own line. The && continuation breaks before the operator. The where() parameters drop to one indented line after the opening parenthesis. Long initialisations break before the = with the chained .arg() under it. I'll rewrap where() the same way in the header, so the declaration and the definition stay alike. I won't rename anything or restructure the query building, even where a helper might read better. Mixing that into a formatting pass would hide real changes, and the new tests need a stable pager to check against.

The risk is changing a token while rewrapping. Three things need careful checking. The arguments to QStringLiteral(...).arg must keep their order: rowIdColumn then table, and selected, table, condition, ordering. The limit expression in first() must stay limit - int(rows.size()). The comparison must stay == 0 with Qt::CaseInsensitive. The new paging tests, which walk 250 rows forward and back and check that pages join up into the whole list in either order, should pass unchanged. They stand as proof that behaviour did not move, and the formatter should leave both files alone after this.